The press tool that drives the Korvane window from the command line cannot yet test the new search for the controller. The window now has a second menu whose entry starts the search. The tool's --menu N can only name entries 1 and 2, and nothing can read or dismiss the message box the tool shows when a step ends. A test of the search therefore cannot trigger it, cannot see what the tool reports, and is left with a box that blocks the window. The tool should be able to choose the search entry, print the text of the shown message box, and OK it.

Today the press tool waits for a tool window by class with waitFor, as in the open-dialog handling. There it finds the dialog, sets its file name field, and posts IDOK. The window now adds a communication menu whose search entry has the id kFindMenuId. Its command handler acts on that id only when menu_.find is set, findAvailable allows it, and the window is enabled. The usage line lists only 1 and 2, but that entry is reached as --menu 10. So the usage text has to list 10 beside 1 and 2. The --menu branch probably still needs a look, to be sure it passes N through as the command id unchanged.

The real gap is reading a message box. I plan an --ok option. It waits for a #32770 window under the tool and takes the message from the box's Static children. The id of the message static differs between Windows and Wine, so I won't look it up by id. Instead I enumerate the children with EnumChildWindows and keep the Static control with the longest text. The icon static has no text, so it loses. I compare the class with _wcsicmp because the class name's case may vary.

The text is converted to UTF-8 with WideCharToMultiByte and printed. The message is probably Japanese, like the "書き込み" button, so a plain narrow print would garble it. Then I post IDOK to the box so the window can go on.

If no box appears, or no static has text, the tool prints "no message box" to stderr and returns 1, so a test fails loudly rather than reading an empty line. The text buffer is 2048 wide characters, which should be enough for any box.

A test should check three things. Choosing entry 10 brings up the box. --ok prints the expected text exactly. Afterwards the box is gone. It should also check that --ok with no box shown exits with 1.